The RichEdit tests carry their own little helper that reads the character format at a document position. The ExtendedRTB tests are growing new cases for selection editing and for RTF and plain-text file round trips, and they will need the same kind of check on formatting at a given position. A private copy in one test file can't be reused there, and a second copy would drift. The lookup should be shared test support that any test can use. The RichEdit tests should then use it, with their assertions checking exactly what they check today.

Right now the RichEdit test file defines a free function, formatAt, which takes a QTextDocument and a position. It places a QTextCursor at position + 1 and returns cursor.charFormat(). That offset matters because a cursor reports the format of the character just before it, so the +1 gives the character at the given index. CharacterFormatsChangeOnlyTheirOwnAttribute relies on this throughout. It expects bold at 1 and 3 but not at 0 or 4, and it expects no foreground brush at 5.

The need comes from the ExtendedRTB work. That class is gaining FindText, SetSel, GetSelText, ReplaceSel, LoadFromFile, SaveToFile and ToRtf, and its tests check formatting after a round trip through RTF. Other format checks elsewhere in the tests probably want the same lookup. A helper local to one test file can't be reached from there. Copying it would mean two places that must agree on the +1 rule, which is easy to get subtly wrong. So I'm moving the helper into a support header, support/CharFormatAt.h, under the more descriptive name charFormatAt, and including it here.

The shared version has to keep the same semantics: same signature shape, cursor at position + 1, and it returns charFormat(). If it changes, the existing expectations would shift by one character and silently test something else. Whether it takes the document by non-const reference like the old one, or by const reference, doesn't matter to these callers, as long as a plain QTextDocument can be passed. The build for the test target has to pick up the support directory on its include path. That still needs a look, along with how the header is declared. An inline function in a header avoids needing a separate source file.

In this file the only work is the include, deleting the local definition, and renaming each call. The assertions stay identical, which is the real check: if the shared helper mis-handles the offset, the bold, italic and foreground expectations at positions 0, 1, 3, 4 and 5 will fail. Beyond those, the later check that setFont with an empty face or size 0 leaves Arial 14 in place also reads position 3.